The model's `above()` check and the bulk `sortedSlots()` sort each have their own copy of the ordering rule: which way the sort goes, and that equal texts keep the order they were added. The two should share one definition, so that a row inserted later lands exactly where a full re-sort would put it.

Right now `EntryModel::above` takes the result of `entrysort::compareFolded` and applies the rule inline. A nonzero result decides by `m_sortOrder`, and a tie falls back to `a < b`. `sortedSlots` repeats the same three lines inside its `std::sort` lambda, with its own `ascending` flag and `a.slot < b.slot`. If one copy changes and the other does not, for example if tie-breaking flips with descending order, then `sortedPlace` and the full sort disagree. Inserted rows would then sit in the wrong spot. I am moving the rule into one `entrysort::standsAbove(c, a, b, ascending)` that takes the comparison result and the two slot indices as `size_t`. Both call sites will use it. Each caller still computes its own comparison, since the model goes through `compareFolded` and the bulk sort uses `QStringView::compare`. So the helper shares only the decision, not the comparing.

The edge case that matters is ties. Equal texts must go in ascending slot order whether the sort is ascending or descending, and the helper has to keep that. The casts from `int` to `size_t` are fine because slots are non-negative. A test should pin down that, for both directions, the position `sortedPlace` gives each slot matches its position in the output of `sortedSlots`, including runs of equal texts.